The data folder is located through the OTTAVARIO_HOME environment variable, read by free functions such as systemsFolder() and prepareDataFolder(). Every test therefore sets process-wide state with qputenv before it can use the folder. That couples tests to global environment, makes it easy for one test's home to leak into another, and hides where paths actually come from. I want tests for system file saving and opening to work against an explicitly given data folder rooted in their own temporary directory, with no environment variable involved. The saving behaviour and its error messages must stay exactly as they are.

The system-files test creates a fresh QTemporaryDir in init(). It then points OTTAVARIO_HOME at it and calls prepareDataFolder(). Every case after that builds its paths from systemsFolder(). Those functions read the environment variable on each call, so the test only works because qputenv ran first, and nothing ties a given path to the directory the test owns. The other test suites in the project did the same thing in initTestCase or init.

The project is moving to a data-folder value built from a root path. It has prepare(), systems(), work(), developedWorkFile() and keptWorkFile() as members, and the check window, main window and conditions window tests now construct it from their temporary home. Here I give the test a small const helper, folder(), that returns DataFolder(m_home->path()). init() keeps checking that the temporary dir is valid, drops the qputenv call, and verifies folder().prepare() instead. Building the value on demand is cheap, and it always reflects the current m_home, which init() replaces before each case.

I considered keeping a cached member. A DataFolder stored alongside m_home would go stale whenever init() swaps the directory, so a helper is simpler and matches the other tests. I also considered leaving the environment variable as a fallback. Keeping it would preserve the hidden global coupling this work is meant to remove, so the test stops touching it entirely.

Every use of systemsFolder() becomes folder().systems(). That covers the _data row for the "systems folder" name case, the pair-saving cases, the replace-earlier-pair case, the forty-numbers round trip, opening, the failure table, the folder-that-is-a-file case, the missing-folder case and the device-failure hooks. The expected values stay the same. The listing of the systems folder still shows the pair plus "tmp". The missing-folder reason is still "la cartella %1/manca non esiste", with the systems path substituted. The error path for injected device failures is still the systems folder plus '/' plus the failing file name. One subtlety matters here. saveSystem and openSystem take full paths and are not given a folder, so the test relies on prepare() creating the systems folder and its "tmp" entry under the given root. The "tmp" name showing up in the listings shows that the temporary area still lives inside the systems folder. I should confirm that saveSystem no longer consults the environment for anything, for example the tmp location.

The _data functions for partnerPath and names run before init() for the first row, which raises an edge case. m_home may not yet exist when the "systems folder" row is built, and dereferencing it would crash. I should check the order. Qt calls the _data function before init(), so m_home may be null on the first test. That row probably already depended on the environment set by a previous init(). I need to make sure m_home is valid there, or move that path construction into a place where it is.

The line that checks the missing-folder reason grows too long after the rename, so I wrap it to keep the formatting tidy. The tests should keep pinning down what they already do. Saving writes exactly the .stt/.stg pair beside the chosen path. Failures leave the folder listing and any earlier pair untouched. Error paths and reasons are exact. The systems location should now come only from the temporary root.